The communication layer bakes Korean wording straight into the strings it hands out: error texts, progress titles and failure messages, the password-entry complaints, and the system-information fields such as the panel clock (with its Korean day name) and the "unused" driver label. Callers then have to guess which parts to translate. The dialog picks the clock string apart at spaces, and the command-line tool prints Korean no matter what the user reads. These texts should reach the GUI and the CLI in a form each front end can show in its own language, without anything being lost or translated by accident.

Today every message in the comm code is a finished `std::string`. `passwordEntryError` returns Korean sentences, and so do `CCommThread::ErrorText`, `CProgressModel::title` and `areaText`, and the failure text that `onMessage` returns. `formatSystemInfo` fills `clockTime` as "2026-12-08 화 09:05:07" and `driver1Name` as "미사용". On top of that, `formatClock` produces an English day name ("Tue"), so the same reading is spelled differently depending on the path it takes. The sysinfo dialog works around this. It splits `clockTime` on spaces and, when there are three parts, runs the middle one through `commText`. It also feeds every other field, driver names included, through `commText`, so a raw panel string is treated as if it were a translation key.

The root problem is that the core picks the language. A front end can only undo that choice by re-parsing the string, which breaks as soon as the format shifts. It also risks translating panel-supplied bytes that merely happen to look like a known text. The CLI has no translation step at all, so it prints the Korean bytes and `core::kTransferDoneText` as they are.

I don't want the core to take a locale parameter, and I don't want to expand the dialog's split-and-translate trick. Instead the core returns a structured `comm::CommText`, meaning a text id plus arguments, or verbatim content. Each front end renders it: the Qt side with `commText(...)` taken straight from the value, the CLI through a `shownText` helper. `clockText(time)` replaces `formatClock` and keeps the day name as something the renderer localises. In `SystemInfoTexts`, only the fields that actually contain translatable parts change type: `clockTime`, `driver1Name` and `driver2Name`. Version numbers, dates, `clockType` and the menu fields stay plain strings, because they are either panel data or fixed English.

There are edge cases to keep. With no RTC, the clock has no day name and must still render as "2026-12-08  09:05:07" with the double space, so an empty day has to survive. A driver name taken from the panel must come out exactly as escaped, for example "MODBUS\\x1B]0;owned\\x07\\xFF", in every language and never be looked up. Only the unused slot becomes a translated text. `menuLanguageText(menu)` must keep returning the raw bytes for comparisons. An `ErrorText(0)` must still render as empty, and a NAK with an unknown code keeps its bare prefix.

Outside the core, the CLI's `ask` and `message` overrides take `CommText` and print through `shownText`. The sysinfo rows in the CLI become owned strings built per field. The dialog's `showTexts` chooses between plain and `commText` per field, and its local `clockText` and `fromUtf8` helpers can go. The other test files that compare `ErrorText`, `GetErrorText` and the driver names need the same treatment.

In this test file I add a fake-UI helper header with `testsupport::korean` and `testsupport::english` renderers. Every converted expectation compares a rendering against exactly the old string, the Korean one everywhere except the clock check, which uses the English one, so the wording stays unchanged. The password checks unwrap with `.value()` and still assert that "Az09" gives nothing. The clock test adds a pair of checks: the English rendering gives "Tue" and the Korean rendering gives "화" for the same reading, which shows the day name is now localised and not fixed by the core. The escaped driver-name test pins down that panel text passes through the Korean renderer untouched.